In the effect dialog, the label of a slider row is given a minimum width, but the labels of the drop-down list, colour swatch and picture rows are not. When an effect mixes these row types, each control starts wherever its own label happens to end, so the controls form a ragged edge instead of a neat column. The labels of all these row kinds should line up, with each row's controls starting at the same place whenever the labels are short. Each row type should otherwise keep its current look and behaviour.

Today each row builder in EffectDialog makes its own row widget and QHBoxLayout with zero margins, then adds a QLabel holding tr() of the parameter's label. Only numberRow gives that label a minimum width of 60. listRow, colourRow and pictureRow add a bare QLabel straight into the layout, so each takes only its text width. That is why the sliders' controls line up with each other but not with the combo boxes, the swatch button or the picture path field beneath them.

The cause is the same few lines of setup copied four times, one copy slightly different from the others. I could just add setMinimumWidth(60) to the three other copies. But the drift already happened once, and it would happen again with the next row kind. So I'd rather have one private helper that makes the row widget, lays it out with zero margins, and adds the label with its minimum width. Each builder then adds only its own controls. The builders need the layout to add controls to, and they also need the row widget as the parent for those controls and as the return value. So the helper returns the layout and hands the row back through a reference parameter. Fetching the layout back later with row->layout() and a cast would work too, but it reads worse.

Some details need care. In numberRow the layout is created today after the slider and the line edit. With the helper it exists before them. The label is still added first, then the slider with stretch 1, then the edit, so the order and stretch stay the same. The slider's range, value and minimum width of 200 and the edit's fixed width of 60 keep their settings. pictureRow passes effect_.pictureLabel instead of a parameter label. It still goes through tr(), just as the other labels do. A minimum width is not a fixed width, so a label longer than 60 pixels still grows and pushes its own row's controls right. The alignment only holds for short labels, which is acceptable. The helper creates the row with this as parent, the same as the code it replaces, so ownership doesn't change. The check boxes and choice groups have their own builders, and I'll leave them alone because they don't seem to follow this label-then-controls pattern. That still needs a look to be sure.

The header also has to change. It gains the private declaration of the helper next to numberRow. Since the helper returns a QHBoxLayout pointer, the header needs a forward declaration of QHBoxLayout among the other Qt class declarations.

A test should build the dialog for an effect that has a number, a list, a colour and a picture parameter, all with short labels. It should check that each row's leading QLabel has a minimum width of at least 60. It should also check that, once laid out, the first control after the label starts at the same horizontal position in every row. Another check should cover a long label, to confirm it is not cut off. I'd also keep a quick check that the slider, combo, swatch and change button still respond as before, since only their construction order moved.